The screenshot tool photographs the desktop app for the documentation. It can already picture a movie that holds both eyes, using `OUTDIR --stereo CLIP`. The app now loads a stereo pair from two separate movies through "Load stereo pair...", but no picture of that exists, so the docs cannot show it. I want `OUTDIR --stereo LEFT RIGHT` to load the two movies as a pair. It should wait until the right movie's offset is found and the eyes show side by side, then save the main and output windows together as stereo-pair.png and close.

Today `main` accepts `--stereo` only when there are exactly four arguments. The clip is `argv[3]`, and the queue clips are taken from `argv + 4`. In stereo mode that range is always empty, but only by accident of the count. A fifth argument would fail the `argc == 4` test, so the tool would fall back to normal mode, treat "--stereo" as the clip and the rest as queue clips. Nothing in `onMainWindow` knows about a second movie. It always goes down the single-movie path: it sets `findCircleOnLoad` to 0, loads the start cut and then finds circles from the menu.

I will let stereo mode take four or five arguments and keep `argv[4]` as the right movie when it is present. I will then start the queue range at `argv + argc` in stereo mode, so it is plainly empty whether or not a right movie was given. The usage line gains the optional `[RIGHT]`. In `onMainWindow`, a non-empty right movie takes its own branch. That branch hands both paths to the session's pair-loading entry, `LoadStereoPair`, starts the new picture sequence and returns. Returning early matters because the usual flow drives circle searching from the menu. For a pair, the session declines that: `FindLensCircle` and `SearchOnLoad` bail out when there is a right frame, because the pair's circles are found as it loads. Running the normal script against a pair would only stall or take wrong pictures.

The picture sequence waits until `CurrentEyes()` has a value, which is probably when the offset search on the worker thread has finished and the job carries the second eye. Even then the preview may not yet have painted with the right movie's frame. So I note the input panel's `Shown()` count and wait for it to advance by at least three frames. Then I pause the run, let it settle for `kPauseSettleMs`, and save the main window and the output window together as stereo-pair.png before closing. The outer wait gets the same 120000 ms limit the existing stereo pictures use. That way a pair the session refuses, for which the main window raises a "Load stereo pair" warning, does not hang the tool forever.

I will also move the splash handling out of `main` into its own function in the anonymous namespace. Every mode needs the splash photographed and Start pressed before the main window appears, and `main` is getting long with the new branch. Its behaviour stays as before: wait for a modal dialog, photograph it, then click `id_2005`. It still runs before the options are built, and that order matters because the splash is modal.

One edge case is a `--stereo` call with only a single clip. It must behave exactly as now: `right` stays empty and the two-eye sequence runs. Another is a normal call with several queue clips. It must still start its queue at `argv + 3`, which is untouched. The main window's geometry is applied before the branch, so the pair picture uses the same window positions as the others.

To verify, running the tool with `--stereo LEFT RIGHT` on two clips that form a pair should produce stereo-pair.png with both windows and the eyes side by side, and then exit. The existing `--stereo CLIP` and plain runs should produce the same files they did before.